When a pupil types two digits such as "54" into the Tot1 answer box, the sum is judged on its first digit only, so a wrong answer can be accepted as a 5. A refused text should stay visible and be judged whole, never counted as correct.

Today AssembleSum starts from a fixed string of fourteen '0's and, for each box n from 1 to 14, writes only the first character of that box's text into position 14 − n. Blank and single-space boxes stay '0'. Any extra characters are dropped. Tot1 is the one box that can keep a longer text, because a refused entry stays there for the pupil to see. Truncating it is why "54" passes for a 5.

I want to stop building into fixed slots. Instead I walk n from 14 down to 1 and append each box's text whole, with "0" for an empty or single-space box. Single-character boxes keep the same order and value. A longer Tot1 text then makes a longer string, which should no longer equal a correct answer. I still need to check that whatever compares this string does not assume it has exactly fourteen characters. The descending loop on an unsigned index is fine as written, because the condition n >= 1 fails as soon as n reaches 0, before any wrap-around matters.

A test should cover three cases. A normal sum should assemble exactly as before. Blank and " " boxes should give zeros. A two-digit text in Tot1 should make a string that does not match a correct answer, even when its first digit does.